Several source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are written in ways the formatter would not produce, and comment spacing varies. The code should read as if the formatter had already been run over it, so that later diffs show only real edits.

In this file, the destructor of HeadlessWaveDevice puts its whole body, a single call to Close(), on the signature line. The formatter expands that to braces on their own lines. In RunClock, the statement that appends drained bytes to recording_ runs past the column limit. It is an insert call whose end iterator is scratch_.begin() offset by the smaller of taken and room. I wrap that call after its second argument and align the continuation under the first argument, which is how the formatter breaks long calls. The expression itself stays untouched, so the clamp to maxRecordedBytes_ behaves exactly as it does now.

The same pass reaches other files: test helpers, the palette and colour headers, the blit routines, and the assertion reporter. Every edit there is whitespace and line breaking only. No test needs to change beyond formatting. The existing wave device tests, including the headless recording test, should still pass with only their formatting modified.